After a QQ login, the stored account uid is read through a generic integer helper. It probably cannot hold ids past the 32-bit range and gives no clear marker when the field is missing. The uid must come through whole, and a missing or unreadable one must give a recognisable "no uid" value, matching the other login paths.

In KAVQQLoginViewController::completion I fill the RoomLogin record from the reply and set room.uid with HixHelper::intForKey(reply, "uid"). The same pattern is being retired in the password login, registration and automatic login. Audience rows are moving from Value::int32 and qint32 ids to Value::integer and qint64. So uids are probably being treated as wider than 32 bits, and intForKey likely narrows them. I also cannot tell a real uid from a parse failure with it.

I read the field with Value::integer(reply.value("uid")) and fall back to -1. That matches the other login flows exactly, which matters because signed-in checks are moving to a shared GlobalData::isSignedInUid test. That needs platform/ValueNumber.h included. The other fields stay as they are. I should still check that RoomLogin::uid is wide enough to hold the value. A test should cover a QQ reply with a uid above the 32-bit range, one sent as a string if Value::integer accepts that, and a reply with no uid, which must leave -1.